Zandrel's batch mode does everything or nothing. The single argument BATCH runs the whole unattended round trip: connect, get articles, post replies, disconnect. Nothing runs only one half, so a cron or systemd job cannot fetch articles without also posting, or post the reply packet without fetching. The program also has no --help or --version. Those arguments just open the window, or fail where there is no display. I want BATCH GET and BATCH POST, in any letter case, to run one half each. I also want -h/--help and --version to print text and exit without a display and without touching any files.

At present main calls IsBatchRun on the arguments after the program name. That is true only for exactly one argument reading BATCH, ignoring case, and it leads to form1.RunBatch() with no parameters. Anything else falls through to the window. So there is no place to carry "which half". An argument like --help does nothing useful. Worse, it happens only after KeepOutputFromEndingTheRun and CreateFilesPrivately have run and the application has been set up.

For the halves, I'll have the argument parser return the requested run itself instead of a bool. BatchRunOf gives an optional BatchHalves: Both, GetOnly or PostOnly. It is empty for anything else, so unknown arguments still mean the window, as today. main keeps a batch bool from has_value() so the headless-platform path is unchanged, and it passes *batchHalves to RunBatch. IsBatchRun stays as a thin wrapper so other callers keep working. The form's RunBatch and the session's RunBatch gain a halves parameter defaulting to Both, and the session has to skip the half not asked for. The parser needs to accept one or two arguments, BATCH first and GET or POST second, all case-insensitive. Three arguments, or BATCH with an unknown second word, is not a batch run.

--help and --version have to answer before anything else. No display, no lock, no settings file, no folders. So the check runs first in main, before KeepOutputFromEndingTheRun. It scans every argument, so "BATCH --help" prints usage rather than starting a run. It works on raw argv with string_view, which avoids needing Qt at all. The usage text names the forms "zandrel [BATCH [GET | POST]]" and points to zandrel(1). --version prints "zandrel 1.0". The exit status reflects whether flushing stdout succeeded: 0 if it did, 1 if not. That way a closed or full pipe is not reported as success. I return an optional int so main can distinguish "nothing asked" from a status.

Tests should start the program with no display in an empty directory. --help, "BATCH --help" and --version must each finish with exit code 0 and output starting with the expected text, and must leave the directory empty. Separately, BatchRunOf deserves cases for mixed-case GET and POST, BATCH alone, extra arguments, and an unknown second word.